The main window form keeps a long list of loose settings and status fields directly on itself: language, gains, data validity, frame-rate display, lamp time, version text and others. These should live together in one grouped state. Code and tests then read and write them in one place, which makes the form easier to reason about and to test.

Today TMainWindowForm exposes fields such as Language, ChannelGains, GainList, GainCount, ReinitRequired, DataValid, AutoSave, ShowFrameRate, FpsAveraging, ShowSpectralParams, ReadyLampTime, DefaultImpedance, ExtCaps, VersionText and BoardCaption as direct members. The about window, the settings window, the shortcut handler, the gains popup, the save path and the tests all reach into them one by one. I am moving these values under a single State member of the form. That means every reader and writer has to go through State, including the tests that set the language before calling ApplyToolBarHints and compare tooltips. Purely widget-bound members such as StatusAutoHint and SpeedButtonGains stay on the form.

This is a pure rename of access paths, so behaviour must not change. The ChannelGainChange bounds check still compares the index against State.GainCount and the channel against State.ChannelGains.count. In this test, switching State.Language to 1 and back to 0 should still flip every hinted tooltip away from English and then restore it exactly. The Russian texts for SpdBtnSetLvl and SpeedButton5 should still match. Any remaining direct uses elsewhere still need a look so the build does not break.